The lexicons button on the tool palette and its F7 menu item are permanently disabled, so users cannot open the lexicon window even though one now exists. Both should be enabled and open the lexicon window, like the other working tools.

Today the tool palette disables a whole group of buttons whose windows the program lacks: export, settings, printing, automatic fill, lexicons, the clue editor and definitions. The menu treats settingsItem, clueEditorItem, lexiconsItem and printItem the same way through the `later` helper. Lexicons no longer belong in that group, because a lexicon dialog is now reachable through the editor state. So I take lexiconsButton out of the disabled loop and wire its click to open all lexicons. I also register lexiconsItem through `item` with the same F7 shortcut, rather than `later`, so it runs the same handler. I update both comments so they no longer list lexicons.

The palette test asserts that every "later" button and action is disabled, so it would now fail on lexiconsButton and lexiconsItem. I remove both from those lists. The rest stays pinned: the other six buttons and three actions stay disabled, and aboutButton stays enabled. A further test that the button actually opens the dialog would be useful, but it depends on the dialog's setup, which still needs a look.